The box reader for QuickTime/MP4 files gives too little of what ExifTool reports. It gives only the movie header's creation and modification times, Apple metadata as key name and value, and the text of user-data items. Video files should be readable without ExifTool, with the same results. That needs more from the reader: the file's brand and box layout, each track's and media header's times, metadata handler types, and full key details, so output can be checked against ExifTool's.

Today `Movie` holds only the movie header's `created` and `modified`, a list of (name as QString, value bytes) pairs for the "mdta" keys, and the user-data items. `read_header` writes straight into a `Movie`, reads 64-bit times only for version 1, and silently gives nothing for a too-short header. Track headers (tkhd) and media headers (mdhd) share that layout but have nowhere to go. ExifTool prints Track Create Date and Media Create Date, and it distinguishes keys by namespace and data type, so matching it needs those too. I'll pull the two times into a shared `Times` struct used by the movie, each track's header and each track's media. `read_header` then fills a `Times`, treats any nonzero version as 64-bit, and returns false when the header is too short. The reader records that failure in `short_header` instead of dropping it quietly.

Keys become a `Key` with raw namespace and name bytes, the data box's type and locale, and the value. An item with several data boxes yields one entry per value. I'll also record the major brand, the top-level and movie-level box types, each track's and media's box types, and the handler type of every metadata box, probably so the caller can tell when a file holds something it can't yet interpret. The user-data comment should now say the whole content is kept. The existing test's helpers probably move into a shared test file. Tests should pin down both tracks' header and media times in the real sample, a truncated header, and multi-value items.